Numbers that our code reads from JSON (project files, settings, fieldbooks, recent-file lists, drawing extras) are converted by several scattered parser calls, and the fast project reader converts them in yet another way. A value written out and read back should give exactly the same double wherever it is read, so every reader should convert numbers the same way.

Right now each call site calls rapidjson's Parse itself, mostly with kParseFullPrecisionFlag and sometimes with iterative or encoding-validation flags, then usually checks HasParseError plus the expected root type. In this drawing code, parseArray and appendExtra do that after a jsonNestingWithin check against kMaxDepth. Rapidjson's own string-to-double conversion is probably where the mismatch comes from, and the fast reader's handler rejects RawNumber outright. I'd rather not patch each site one by one. I want a single templated helper that takes the caller's flags, parses a string_view into a Document, returns whether it succeeded, and does the number conversion itself with from_chars. The fast reader switches to kParseNumbersAsStringsFlag and passes RawNumber text through the same conversion.

At each site I keep the depth check first and still reject on failure or on the wrong root type. For example, parseArray returns false unless the root is an array, and appendExtra returns early unless the root is an object. A few callers, such as writeExtraMembers and peek, ignore the result and only test the root type, so that behaviour should carry over. Every touched file needs the new include. Tests should pin exact round-trips for awkward decimals through both the DOM and fast paths, plus rejection of malformed or too-deep input.